Several parts of the setup program each carry their own copy of the code that splits a path into its folder (with trailing separator) and file name. The copies differ slightly in form. One shared, tested routine should do this so the behaviour stays identical everywhere.

Here, TranslationFilePath finds the last "\" or "/" in programPath, keeps everything up to and including it (or "" when there is none), and appends kTranslationFile before shortening the result. The same logic is repeated in ProgramDirectory, in the FolderOf and LeafOf helpers of the file deployment code, and in the TSystemRegistration constructor. I am moving it into the support file utilities as FolderOfPath and NameOfPath, with NameOfPath defined as whatever follows FolderOfPath. That way the two can never disagree. This is better than promoting one of the local helpers in place, because support is already shared by all of these callers.

The behaviour must not change. With no separator, the folder is "" and the name is the whole path, which is what TSystemRegistration did before. Either separator counts, and the folder keeps its trailing separator, so callers can keep concatenating. This file needs the new include and a call to FolderOfPath in TranslationFilePath. A test should cover these cases: a path without a separator, mixed separators where the last one wins, and a path ending in a separator, which gives an empty name.